The skeletal importer still works out a normal for every vertex, either from the file's normals or from smoothing groups, and writes these normals into the quadvert block. That inflates the block and counts against its 8,000-entry limit. The block should carry only the weighted positions for each bone. The tests should pin down the per-bone counts and the zero-weight padding, and still exercise the limit.

Right now each Vertex carries a normal, a has_normal flag, a file_normal, smoothing masks and an own_mask. compute_normals takes the faces around each position group that share a smoothing bit with the vertex's own faces and sums their area-weighted normals. apply_transposed and face_cross exist only to support this. I am removing all of that, so the quadvert block holds only per-bone positions. That breaks RefusesABlockPastTheQuadvertLimit. Its 2,100 vertices on three bones came to 6,300 positions plus 2,100 normals, which went past 8,000 only because of the normals. Without them the block is 6,300 and the import would no longer be refused. At 2,700 vertices the count is 8,100, which is clearly over the limit without resting on the exact boundary.

In the grid LOD test I want the block layout stated outright. The first bone has 81 positions, padded to 84, and the second bone has 36, so weights_per_bone should be {84, 36}. Entry 81 should be a padding entry with w equal to zero. The existing check that every weight_ref points at a nonzero w then shows that references never land on padding. Together these make sure that dropping normals doesn't quietly shift the per-bone runs.